When Korvex runs a definition file in BatchMode with the window, it ignores the command line's report, details and verbose options. So no JSON report is written and no end message is printed, unlike the same run without a display. The windowed run should honour those options just as the headless run does.

Today the local runWindow helper takes only the definition path from startup.path and passes it on to korvex::ui::runWindow. MainWindow::runBatch therefore never learns what flags.report, flags.details and flags.verbose asked for. The cause is simply that the batch entry point accepts a bare string. I considered adding three more parameters to runWindow. Grouping the path and the run options into one WindowBatch value is better, because it travels unchanged through runWindow, the QTimer lambda and runBatch, and MainWindow can keep it. A default-constructed value still means "no batch", since the UI checks for an empty definitionPath.

In this file I only change the helper's signature and build the batch from startup.path and the three flags, with a comment saying the window honours the options. The UI header, runWindow and MainWindow's batch handling have to change along with it. Tests should pin down a few cases. A windowed batch run with a report path writes the report, and it does so also when loading or connecting fails. Details adds one line per record. Verbose prints the end message to the context's output stream.